The playfield code passes bare integers around for things that are really small fixed sets. These include the play state (0–5), the current event kind, cell states from the board, the results of opening and chording, music track numbers, talk categories and menu modes. Reading a condition like `before == 1 || before == 4 || before == 5`, or `result == -1`, means cross-checking with other files, and a wrong number compiles silently. I want these values expressed as named, typed values throughout the playfield and its tests. Behaviour must not change.

Right now the playfield treats nearly every categorical value as an Int. `playState()` returns 0 to 5, and callers compare against literals: `tick()` bails out on 1, 4 or 5, `drawPlayScreen()` dims on 1, 3 or 5, and the row judge is skipped on 3. `eventKind` is 0, 1 or 2, and `stepEvents()` tests `eventKind >= 1`. `board->state()` results are compared to 0, 2, 5 and -1. A local `isOpenState` hard-codes "1 or 8 through 15". `open()` results are checked against 1 and 3, and chord results against -1. `say()` takes an Int, and every caller casts a `TalkCategory` into it only for `say()` to cast it back. Music calls use `bgm[1]` and `playBgmOnce(currentDifficulty == 0 ? 3 : 1)`. The numbers are correct, but nothing ties them to meaning.

The cause is plain: the enums either don't exist yet or exist and aren't used at the boundaries. The fix is to make the signatures carry the types. `playState()` should return a `PlayState`, `eventKind` becomes a `PlayEvent`, and `say()` takes a `TalkCategory` directly. `playBgmLoop`/`playBgmOnce` take a `BgmTrack`, and `drawMenu` takes a `MenuPanelMode`. `board->state()` should yield a `CellState`. The open and chord results become named constants on `MineBoard`, such as `SafeOpened`, `BombWentOff` and `ChordHitBomb`. I'd rather do that than add a parallel set of `constexpr Int` names in this file, because the board owns those meanings and other callers need them too. `isOpenState` gives way to a shared `isOpen(CellState)`.

Drawing is the tricky part. A cell's state doubles as its tile index in the sprite sheet, so `drawBoard()` still casts the state to Int, with a comment saying so. `drawSprite` keeps an Int tile, but its magic values get names. One is the blank tile, the only translucent one, also used for a count of 0. The other is the no-cell value, which draws nothing. `drawCellNumber` currently computes `n + 7`. That offset belongs next to `CellState`, so I'll use a `shownState(n)` mapping rather than repeat the arithmetic here. I need to confirm that `shownState(n)` really equals `n + 7` for 1..8 and that the enum ordering matches the sheet.

For the music array I'll add a small `index(BgmTrack)` helper. `loopStart` stays indexed by track, with `Play` at slot 0 holding 8.108. The extra-clear check reads `bgm[index(BgmTrack::Extra)]`, which is slot 1 as before. The Goal event plays `Ending` (3) on difficulty 0 and `Extra` (1) otherwise, unchanged. The easy-to-miss conditions are `eventKind >= 1`, which becomes `!= None` and is equivalent only because the kinds are None, Explosion and Goal, and `result >= 1 && result <= 100` from chords, which stays numeric since it is a count.

Other things need updating in step. The header declarations change. The talk table should index by category rather than by commented literals. The tests currently compare against raw numbers: `eventKind` against 0 or 1, `categories()` against `std::vector<Int>{7}`, and `said.back().category` against 2. Those have to move to the enums, and gtest failure messages need `PrintToString` for enum values. The menu panel's `draw` must accept `MenuPanelMode`.

The tests should pin down that the state table is unchanged: not-at-goal with lives 3, 0 and -1 maps to Playing, GameOver and GameOver, and the goal and finish combinations map to GoalPassed, GoalPassedNoLives, FinishedNoLives and Cleared. Ticks must freeze on GameOver, FinishedNoLives and Cleared. Explosion and goal events set the right kind. The easy finish says `MuzuiEnd` exactly once. Judged rows leave no cell `Closed`. Because everything maps one-to-one, the existing scenarios passing with typed expectations is the real check.